The rich-edit control under the editor now sits on a Scintilla view, not on a plain text edit, and the line-number gutter still depends on the old widget. It reads block counts, reserves room through viewport margins and walks visible text blocks, none of which the new view has. The gutter needs to work on the Scintilla view. It should keep its room to the left of the text, sized for the digit count with a minimum of two. It should draw the caret's line in bold, keep the palette colours, and follow font, palette and zoom changes. Clicking a number should select nothing.

Today the gutter is a QWidget child of the editor. It reserves its strip with setViewportMargins and moves itself over the strip on every Resize event. In paintEvent it walks firstVisibleBlock and blockBoundingGeometry to place each number. It listens to blockCountChanged, updateRequest and cursorPositionChanged. All of these are QPlainTextEdit machinery. Now that TRichEdit derives from QsciScintillaBase and works through SendScintilla, that machinery is gone, so the gutter has to be rebuilt on the view's own margins and notifications.

Scintilla offers a ready line-number margin, and the simple route would be to switch margin 0 to that type. I am not taking it, because the numbers there share one style for every line. I could not draw the caret's line bold in WindowText while the others use PlaceholderText, and I want to keep that look. Instead I make margin 0 a colour margin filled with the palette's Window colour and sized by SCI_SETMARGINWIDTHN. The numbers are drawn on TRichEdit's Painted signal, the same hook MarkOverlay uses for what it paints past line ends. The gutter then no longer needs to be a widget, so it becomes a QObject parented to the editor. Making the margin sensitive means a click on it reaches the view as a margin click and does not select lines, and SC_CURSORARROW keeps the arrow pointer.

The width comes from SCI_TEXTWIDTH of "9" in STYLE_DEFAULT, so it follows the view's measurement of the digit. The minimum of two digits stays. SCN_ZOOM reapplies the width. Font and palette changes reapply it through the event filter, which must also refresh the margin colour. When painting, the font has to grow by SCI_GETZOOM points to match the text, clamped so it never drops below 2 points when zoomed far out. Each number's top comes from SCI_POINTYFROMPOSITION at the line's start, and its height from SCI_TEXTHEIGHT. I still need to check that firstVisibleLine and lastVisibleLine on TRichEdit give document lines and not display lines when wrapping or folding is in play.

The timing of width changes carries over. On TextReplacing the text is empty, so resizeFor can apply the new width at once. After an ordinary edit, LinesEdited arrives inside the edit the view is reporting, so I queue the change and do not touch the margin there. A pending flag stops a burst of edits from queueing one call each. The queued call recounts the digits when it runs, since the count may have moved again by then. For the caret, SCN_UPDATEUI fires often, so I compare lineFromChar(-1) with the last known caret line. Only when it differs do I repaint the gutter strip of the viewport, not the whole view.

Nothing else in this file should need to reach into the editor. The constructor seeds m_digits from lineCount and applies the width once, so the first paint already has room. The old QTextBlock include goes. The header must change the base class to QObject, drop paintEvent, updateArea and placeInEditor, and declare paint, caretMoved and the pending flag.

A test should check several things. The width stays at two digits through 99 lines and grows at 100 only after the event loop runs once. A whole-text replacement resizes the gutter at once. Zooming in widens the margin. Moving the caret to another line repaints with the new line bold. Clicking in the margin leaves the selection unchanged. A palette change recolours the margin background.